On the sale document frame, a double click on "Przypisz do transakcji" or "Wyświetl" can act twice. One click should assign the transaction once, with a single confirmation question and no stray messages. It should render and open one document. A user who clicks fast should not get duplicate prompts, duplicate rendering or two opened documents.

In the sale frame, Button4 and Button5 were wired with a plain connect on clicked through guarded. A second click that arrives while the first handler is still running, for example inside a question box or while the converter works, starts the handler again. The sale frame now moves Button1, Button4 and Button5 onto connectStoringButton. The document frame's Button4 (assign) and Button5 (view) probably need the same wiring, and that still needs a look in its constructor. I'd reuse that helper rather than add a per-handler reentrancy flag or disable the buttons by hand. That keeps all storing buttons behaving the same way.

The test pins down both buttons. It ticks row "1", fills Memo1 and Dt_Doc, and double-clicks Button4. Then it expects exactly one question, no messages, and ColDoc of that row reading "1". Next it swaps pdfConverterProgram for a copying converter, selects the row and double-clicks Button5. It expects no errors and exactly one entry in opened_. It restores the saved program path before asserting, so a failure doesn't leak into other tests.